Saving over the archive that is open for editing ends the whole program when that archive cannot be moved to its backup name. That happens when the folder is not writable, the file cannot be renamed, or a folder already sits where the backup should go. Any unsaved work is lost. A save like this should fail the way other failed saves do: a beep and a notice naming the file and the system's reason, with nothing on disk changed and the level still marked as changed. Separately, a file whose permissions mark it read-only should only be replaced after the user confirms it, even for an administrator who could write it anyway.

Today, when ChooseSaveFileName finds that the chosen name belongs to an open archive, it builds the backup name and pushes it onto KeptFileNames. It points wad->fileName at the backup before anything has happened, closes the stream, and renames the file. If that rename fails, it removes the target and tries again. It then reopens the stream under the backup name. Every failure along the way goes to FatalError. A folder in the backup's place is the clearest case: remove cannot delete a folder that has something in it, so the editor dies with "could not delete file". The other failures also kill the editor, even though the archive itself was never damaged.

The move should be a step that can fail without harm. I don't need to close and reopen the stream. On POSIX, renaming a file leaves an open descriptor valid, so the archive stays readable through the same stream whatever its name. I also drop the remove-and-retry. rename already replaces an existing plain file, so the older-backup test should still hold. The only thing the retry ever reached was a folder, and that should be reported, not forced. So the step renames first and only changes wad->fileName to a kept copy of the backup name once the rename has succeeded. On failure it logs the attempt, beeps, and shows a notice: "Error: could not write" with the name on the first line, and "Could not rename it to" with the backup and strerror on the second. It then returns false, and ChooseSaveFileName returns nullptr with the archive untouched and still under its own name. Callers of ChooseSaveFileName need a look to make sure they treat nullptr as a save that did not happen and leave LevelChanged set.

For the read-only question I read the permission bits rather than calling access(W_OK), because access says yes to root. I stat the file through FindExistingFile. If the stat fails or the file is not regular, the answer is "not read-only". Otherwise I pick the owner, group or other write bit based on the effective uid and gid, and test it. If the file is read-only, AskConfirmation asks whether to replace it. A no returns nullptr. The question comes before the move, so declining leaves nothing renamed. It also applies when the target exists but is not an open archive.

Some edge cases to keep in mind. A name whose file does not exist yet is never asked about. The confirmation text has to fit a buffer sized from SaveNameLength. A rename failure must not leave wad->fileName pointing at a backup that does not exist, which the old order risked.

The tests should replace the fatal-error test with one that loops over three causes. Two of them, EACCES and EPERM, come from a rename wrapper, since root ignores folder permissions. The third is a real folder in the backup's place. Each case should check the nullptr result, the exact notice, one beep, and identical bytes in E1M1.WAD. It should check that no backup appears (and that a folder in its place is left alone), that LevelChanged and the edited thing remain, and that the archive's fileName is still E1M1.WAD. Finally, a save under another name should still copy the archive's lumps. The read-only prompt needs its own tests for declining and for accepting.